The program's screens should sit inside one program window rather than each opening as its own top-level window kept above the dashboard. The preferences tests still expect a maintenance screen to be a separate window that is transient for the dashboard, so they need to check the new arrangement instead. Their focus checks must also stay reliable once screens become active inside that window.

Today the test of switching the language shows the maintenance screen through the host and then checks that it has a window handle whose transient parent is the dashboard's. That is exactly what the host's keepAboveMainWindow arranged, and it is going away. From now on, attaching a screen that is a window (and not a splash screen) hands it to the program window. So the test should check what the user actually gets: the program window holds the maintenance screen, and that screen is the last one in its list, meaning it is the one on top. The check on the translated window title stays. I use expectations rather than an assert because nothing after them dereferences a handle.

The second test sets focus on a rate field just after the screen becomes active. With screens inside the program window, the screen's own activation is probably still pending at that point. When it is delivered later, it puts the focus in the name field and takes it away from the rate. So I flush activation first with screentest::activate(), which probably delivers the pending activations, and only then focus the rate and check it. deliverActivate now returns early when nothing is pending, so a second delivery later does no harm. The test should still assert that the rate really has the focus before it goes on.